On a display set above 96 DPI the control panel on the left of the main window stays at its 96-DPI pixel sizes. The buttons, fields and labels come out small and cramped next to the rest of the system, and the bitmap panel font does not grow with the DPI, so the text is hard to read. The panel should be placed, sized and lettered for the window's DPI. At 96 DPI it should look exactly as it does now, and the Tab order through the controls must not change.

Today OnCreate builds the panel one control at a time through a small CreateControl helper. Each call passes literal pixel coordinates, and the helper sets PanelFont on the control as soon as it exists. PanelFont is made once in InitApplication as MS Sans Serif at height 8, before any window exists. Nothing scales the coordinates or the font to the monitor. The eleven static labels are created and then forgotten, since their handles are never stored. Positions and font are applied only once, at creation, so nothing can put the controls in place again later.

To fix this, every control needs its 96-DPI rectangle kept somewhere it can be read again. The font also has to be chosen for the window's DPI and not at start-up. The other files supply the pieces I need: WindowDpi, Scaled, DpiOfWindow, and SetWindowDpi, which records the DPI, moves the preview corner, replaces PanelFont and calls LayOutPanel. So this file needs an OnCreate that works from scaled sizes and a LayOutPanel that can be called at any time.

One option is to keep the list of calls and wrap every number in Scaled. That gives scaled creation, but the layout would still be written only once. A second pass for a DPI change would need the same numbers copied again. I prefer a table of PanelRow entries. Each entry holds a pointer to the handle variable, the class, the text, the extra style and the 96-DPI rectangle. Creation and layout then loop over the same data. The labels go into a Labels array so each row has somewhere to store its handle. The table keeps the old creation order, with TransparentBox and PixelLabel last, because child order is the order the other controls already keep. The comment about the non-automatic radio buttons moves up to the table. LayOutPanel calls SetWindowPos with SWP_NOZORDER, so it never reorders the children. It sends WM_SETFONT with a redraw, so a font change shows without a separate repaint.

The order of the steps inside OnCreate matters. SetWindowDpi calls LayOutPanel, and at that point the controls do not exist yet. If this process made a window before, the global handles still hold that window's values. So LayOutPanel skips rows whose handle is null, and OnCreate first clears every handle in the table before it calls SetWindowDpi(DpiOfWindow(window)). Then it creates the controls at scaled places and calls LayOutPanel once more to give them the new font. MainWindow is not yet set during WM_CREATE, so the window handle that came with the message is used both for the DPI lookup and as the parent, as before. The radio checks now come after all the controls are created, and the initial focus on OpenButton comes last, as it does now.

Other things have to change with this. InitApplication must stop creating the font, because SetWindowDpi now owns it and deletes the old one. LayOutPanel must be declared in the shared header. Code that used PreviewLeft and PreviewTop as constants now reads variables. The minimum track size and the window's own size probably need scaling too, and the other files seem to handle that. Whether a later DPI change calls SetWindowDpi, which would reuse LayOutPanel, still needs a look.

A test should pin down several things. At 96 DPI every control keeps its old rectangle, and the font is MS Sans Serif at height 8. At 144 DPI each rectangle is one and a half times its 96-DPI value, and the font is an outline face. The children appear in the same order as before, so Tab still moves the same way. The labels receive the new font, not only the stored controls. A second window created in the same process comes up cleanly without touching the first window's controls.